Sending a message that carries a body, such as a fetched chunk of up to about a megabyte, costs more memory and copying than it should. The envelope frame is built in one vector, the body frame in a second, and the second is then copied onto the first. The sender has no way to reuse a buffer it already holds. Framing a body also applies the envelope's length check on top of the body's own check. I want a message framed straight into a caller's buffer, with the body checked against its own bounds only.

Right now `encode` checks `isEnvelopeLength`, reserves, writes the length prefix one byte per shift from 24 down to 0, then copies the payload. `encodeBody` checks `isBodyLength` and then calls `encode`, so every body must also pass the envelope bound. Whether that ever rejects a valid body depends on how the two bounds compare, and I still need to look at those constants. Either way the double check is wrong in principle. The wire codec adds to the cost: it gets a fresh vector from `encode`, a second fresh vector from `encodeBody`, and copies the second onto the first. That means two large allocations and an extra copy of the body for each chunk.

My plan is to move the prefix-and-payload writing into a helper that appends to a given vector and does no bounds check. Two public functions, `appendFrame` and `appendBody`, will each run their own check first and then call the helper. `encode` and `encodeBody` become thin wrappers that append into an empty vector, and `encodeBody` no longer goes through `encode`. If a check throws, `out` is untouched, because the check runs before anything is reserved or pushed. After the reserve, the pushes cannot reallocate, so `out` grows at most once, and not at all if the caller already reserved enough. That is what lets the wire codec reserve once for both frames, clear a buffer handed in (probably one the outbox gives back through `takeBuffer`), and append the two frames in turn.

Tests should check several things. Appending onto a non-empty vector must keep the existing bytes and add exactly the prefix plus the payload. A body that fails `isBodyLength` must throw and leave `out` unchanged. `encodeBody` must produce the same bytes as `appendBody` into an empty vector. Finally, the wire codec's buffer overload must produce the same bytes as the plain `encode`.